The command-line tool does not word everything the adapter workflows report. A success notice from a workflow gets no console handling. A set-up command the adapter refuses, or an encoder resolution code nobody knows, has no clear sentence on the console. The wanted outcome is that success news shows as an ordinary log line, which --quiet holds back. Those two problems should read as plain, specific messages that name the command with its reply, or the code.

Right now ConsoleFrontEnd overrides Log and Alert. Alert flushes the comm log and prefixes "q714: ", so it still shows under --quiet. The front-end interface now asks each front end for Inform and for Words on the two problem types, SetupCommandProblem and UnknownResolution. The connect workflow already calls frontEnd.Words(UnknownResolution{...}) when UnknownResolutionCode is set, so the console has to answer. For Inform I route through Log, not Alert. The command prints its own result to say it succeeded, so the news is only a log line and --quiet should hide it.

For the Words overloads I build plain sentences from the problem's fields. The set-up problem names the command and its reply, or says "no reply" when the reply is empty. The resolution problem quotes the code. Both are byte arrays, read as Latin-1. That needs AdapterCommands.h and Q714_SPI_Dravonel.h, probably where those types live. The header comment should mention the success news. Tests should pin the empty-reply wording, the quoted code, and that Inform stays quiet under --quiet.